The CSV export does not give an exact copy of a collection. It writes only autor,frace,tema, so each record's stored Index is lost. Only a missing topic can be told apart from empty text. Export should write a copy that imports back to the same records, Index and NULLs included.

Today the writer's comment describes the header autor,frace,tema and one LF-terminated record per line. A field is quoted when it holds a comma, a quote, a line break, a blank at either end, or is empty text. Only a missing topic is written as an empty, unquoted field. That is enough for hand-made lists, but an export loses each record's Index and cannot mark NULL in the author or quote column. So the claim that the CSV "se vuelve a importar tal cual" is weaker than it sounds.

I want export to write a fourth column, Index, holding the stored number or left empty when the record has none. Any NULL column becomes an empty unquoted field, and "" stays empty text. The reader must accept both headers and report which one it saw through hasIndex. Under the four-column header it reads every bare empty field as NULL. The old three-column rules stay for hand-made files. The help text needs the same update. A test should export and re-import a collection whose records have NULLs and missing Index values, and check that the records come back identical.